When the unit refuses or drops a crossover change, the program's model ends up disagreeing with the unit. A new crossover the unit never took still appears in the program. A failed order step keeps the new order and the typed frequency. Failures inside type changes, output copies and polarity toggles are reported and swallowed at this level, so the windows cannot show what the unit actually holds. The model should keep only what the unit has taken, and the failure should reach the caller so every view can show the unit's state, or an unknown one when the outcome is in doubt.

At present `CrossoverChanges::Add` installs the new crossover into the device model first, through `SetLowCrossover` or `SetHighCrossover`. Only then does it read a number, fill in frequency, channel and edge, and write and create it on the unit. If `WriteToDevice` or `SendCreateCommand` throws, the model already holds a crossover the unit refused. `SetType`, `CopyOutput` and `TogglePolarity` run their unit steps inside `GuardedUnitCall`, which probably reports the failure and returns. `EndFilterUpdate` guards its own write as well. The result is that the caller never learns that the change failed. `StepOrder` also sets the new order and the typed frequency before `Rewrite`, and nothing undoes them if the rewrite fails.

In `Add` I want to build the crossover apart from the model. I will check first that `output` lies within `device_.outputs`. Then I fill in the whole crossover, read its number when the unit is online, and write and create it. Only after that does ownership pass into the model and `FilterAdded` go out. On an `IQException` I try to delete the crossover from the unit so it holds none, as far as the unit answers. I skip that delete when the unit is offline or when a `controls::DoubtWatch` reports the link in doubt. A delete sent into an unknown state would only add confusion; reading the unit again will find a crossover it may have completed. A failure of that cleanup is swallowed, and the original exception is rethrown.

Both `SetType` and `CopyOutput` open a filter update on the unit and must close it whatever happens. I will replace the pair of `GuardedUnitCall` plus `EndFilterUpdate` with `InFilterUpdate`. It runs the steps, always writes `gFilterUpdateObject` false, and then rethrows the steps' failure if there was one. The closing write's own failure is thrown only when the steps succeeded, because the steps' failure is the more useful one to report. I considered keeping `GuardedUnitCall` and returning a flag instead, as `EvLButtonUp` in the crossover graph window used to. But the windows are moving to a shared way of handling unit failures that needs the exception itself to tell a refusal from a doubt, so the exception has to propagate. `TogglePolarity` likewise drops its guard, and a failure then skips `PolarityChanged`.

For `StepOrder`, `MoveForNewOrder` runs first, because the unit keeps the crossover under its new number whatever happens afterwards. After the move I hold the current frequency, then apply the new order and any parsed typed frequency. If `Rewrite` throws, I restore the old order and frequency and rethrow. Capacity refusals still return `Outcome::kNoCapacity` before any unit call. With `OVGuard.h` no longer needed, the include goes, and `ChangeOutcome.h` comes in for `DoubtWatch`.

The callers of `SetType`, `CopyOutput` and `TogglePolarity` now receive `IQException` where they used to receive nothing. Every call site needs a look to make sure it reports the error and reads back or shows an unknown state. The graph and list windows are being reworked around holding what the unit took, so they are the likely places. `Add` also reads `gNewFilterObject` before the crossover sits in the model, and it is worth checking that the read does not depend on that.

Tests should pin down several things. A refused `Add` leaves no crossover in the model, sends no `FilterAdded`, rethrows, and sends a delete only when online and not in doubt. An out-of-range output does nothing. `InFilterUpdate` always writes the update-end, rethrows the steps' error in preference to the end write's, and throws the end write's error when the steps succeeded. A failed `StepOrder` rewrite restores order and frequency but keeps the moved number. A failed polarity write does not notify.